The parameterized StayOptionsInWindow tests show up in test output and filters only under gtest's numeric suffixes /0, /1 and /2. That makes it hard to tell which option failed or to run just one. Each case should instead be named after the option letter it covers.

Right now StayOptionsInWindow is instantiated as OptionsBCD with testing::Values(1, 2, 3) and no name generator. Gtest therefore numbers the cases by index. The tests work with the option letter themselves, building "volba %1" from 'a' + GetParam(), so the letter is what a reader thinks in. A failing ".../1" has to be translated by hand. The suite is even called OptionsBCD, which suggests letters, and a name of 'a' + param gives b, c and d for the three values.

I'm passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(1, static_cast<char>('a' + info.param)). It is the same generator I'm giving the other int-parameterized suites, so the naming stays consistent across the tests. A shared helper would be tidier, but an inline lambda is the simplest thing that works here. The names are single lowercase letters, which are valid gtest identifiers and unique across the values. <string> probably comes in already through gtest, but that is worth a check. Only the test names change, not the behaviour being tested.